The test that checks renderer helpers for sandboxing searches their raw /proc cmdline for "--no-sandbox" and "--no-zygote" as substrings. A longer flag such as "--no-zygote-sandbox" falsely matches and fails the test. The check should match whole arguments only, so legitimate helpers are not misreported.

Right now the loop over `helpers` reads `procFile(helper, "cmdline")` three times. It runs a byte-substring `contains` for "--no-sandbox" and "--no-zygote" and prints the raw buffer as the failure message. /proc cmdline is a NUL-separated blob, so a substring search has no idea where one argument ends. "--no-zygote" matches inside "--no-zygote-sandbox", which is a normal flag on these helpers. The printed message also stops at the first NUL, so it shows only the program path.

I'll add a shared helper in the /proc utilities header, next to `procFile`. It splits cmdline on '\0' into a QByteArrayList. First it drops the trailing NUL so there is no empty last element, and it returns an empty list for an empty read, such as a process that has already exited. QByteArrayList::contains compares whole elements, which gives exact matching. Joining the list with spaces makes a readable failure message. The test should pin down that a helper carrying "--no-zygote-sandbox" passes and one carrying "--no-zygote" fails.